The data pane's graticule draws no vertical time lines that follow each record's own time base. Each drawn segment should carry the positions of its record's time lines: major lines on whole tenths of a second, spaced wide enough for a label, counted from the record's own start in plain-seconds mode. The time labels and the graticule must agree on one reading of a record's time.

Today `TimeLabelDrawer::TimeOfSpan` works out a record's timing by itself. It takes the compression from the data view's `GetCompression`, rejects non-positive ticks or pixels and a tick period that is not positive, and reads the display mode from `IPendrelTraceTimeBase`, falling back to 2 when that interface is missing. It then counts from zero in mode 2 and from `info.record.startTime` in the other modes, and multiplies ticks per pixel by the tick period. The graticule now needs the same seconds-per-pixel, start seconds and mode for each record, so the vertical lines can be placed in `DataPane::WalkRecords` and `RedrawLane`. Copying this arithmetic into the pane would let labels and lines drift apart. I will move it into one shared `RecordTimeOf(view, info, &record)` in the timescale code and call it from both places. The label drawer then keeps only its own part: storing `record.mode` in `m_modeWord` and offsetting `firstSeconds` by `span.first - info.firstPixel`.

The failure cases have to stay as they are: no view, a failed record lookup, or unusable compression means no labels, and for the pane it means an empty grid. On the pane side, `DrawSpan` gains a grid built by `TimeGridOf(dc, info)`, and the drawers probably need a look to consume it. The test should open two records at 1 kHz and 10 ticks per pixel and check three things. The major interval must be a whole number of tenths of a second, at least 6 pixels wide. `firstMajor` must be 0 for the first record and 300 for the second, which shows that plain seconds restart at each record.